The far-source chunk sizing walks every queued download and every chunk each time it asks how many bytes are in flight. That cost grows with the queue, and the figure only counts downloads that are still in the queue. The wanted outcome is an in-flight total that is cheap to read and covers every chunk that exists, wherever its download lives. The total must drop when chunks finish, are aborted, or go away with their download.

Right now DownloadManager::farSourceChunk adds up getSize over every chunk of every Download in m_queue before it decides whether FarChunkBudget is spent. I want the chunks to keep a running tally instead. The DownloadChunk constructor adds its size to a static total and the destructor takes the same amount away. That way the budget check is one read, and a chunk counts for exactly as long as it exists and holds its buffer, whatever happens to the download around it. Today getSize asks the VirtualFileChunk each time. If that chunk's size changed while the DownloadChunk was alive, the destructor would subtract a different amount from what the constructor added. So I fix the size in a const member when the chunk is made and have getSize return that member.

The tests need to pin down every path a chunk can leave by. On disk and in memory that means done, aborted after a partial write, and aborted after a full write. The DownloadTest case checks that the tally always equals the sum of the live chunks' sizes. On the manager side, the test checks that deleteDownload gives back only the removed download's bytes, and that destroyInstance brings the tally to zero. Both tests start by asserting the tally is zero, so a chunk left over from an earlier test shows up straight away.